When I expand a server in the network tree whose shares cannot be listed until I have a connection to it, nothing useful happens: the node does not offer a way to log in, and its shares stay out of reach. Expanding such a server should ask for a network login first. If I cancel, the server should stay collapsed and unpopulated so I can try again later. If I log in, its shares should appear, and the server should remember the account I used. Disconnecting the server should drop the connection, its listed shares and the remembered credentials.

A network leaf that represents a server (display type server, usage container) gets a placeholder child so the tree shows it as expandable. When it is expanded, the leaf tries to enumerate its shares. For a server that needs an authenticated connection first, that enumeration fails. As far as I can tell, the failure is probably just swallowed and nothing else happens. The leaf ends up either expanded with nothing under it or marked as populated when it is not. Either way the user never gets a chance to supply credentials.

The fix belongs in the expand path of the net leaf. When enumeration fails in the way that means a connection is needed, it should show the same network login dialog already used for other providers, the one titled by string 160. The domain, user and password fields it uses are controls 1048, 1046 and 1047. On accept, the leaf connects to the server, stores the domain and user on itself, and retries the enumeration. On cancel, Expand returns false. It also has to leave the placeholder in place, so the item stays unpopulated and collapsed and a later expand asks again. I prefer reusing the existing logon dialog over a new prompt, because the credential handling and the host's dialog plumbing are already there. I want to check how that dialog currently reports the result, so that a reject is not treated as "connected with empty credentials".

Disconnect needs to be the inverse. ID_NET_DISCONNECT should be enabled on a server leaf that holds a connection. Executing it closes the connection and removes the share children. It should also clear the stored credentials, so the next expand prompts again rather than silently reusing an account the user just walked away from. Whether the placeholder should come back after disconnecting is worth deciding. The behaviour I want to pin down is only that the children are gone.

The test should build a server leaf under an alert root, add the placeholder, and check the server image index is 9. It then expands once with a rejected dialog and asserts four things: one dialog was shown, with title LoadString(160); Expand returned false; the leaf is still unpopulated; and the item is not expanded. Next it expands with the test account filled in and asserts that exactly one share child appears, named \\SRV1\DATA with image 20. It also checks that the credentials read back match the test account and that Network::IsConnected reports SRV1. Finally it runs the disconnect command, confirms the command was enabled, and checks that the connection, the children and the stored user are all cleared.